The registry tests miss two edge cases. First, the test where another user reads what the owner wrote checks reads and refused writes, but not what a read of a value that does not exist returns. That user should get "file not found", not "access denied" or some other error. Second, the test for names beyond the code page has no name made of U+FFFF. That is the highest single UTF‑16 unit, so it marks where enumeration order could break around surrogate pairs. Both cases should be pinned so later storage or sorting work cannot silently change them.

In the other-user test, the child process evaluates a fixed array of boolean checks called `held`. It then folds the failures into an exit code, one bit per check: `failed |= !held[i] << i`. The loop bound is a literal 6. I want to add a check that `RegQueryValueExA` on `HKEY_CLASSES_ROOT` for a value named "none" returns `kErrorFileNotFound`. For this user, a read of a missing value should look like any other read, not like a refused write. Adding an entry with the bound left at 6 would drop the last check from the code without any warning. So I change the loop to run to `std::size(held)`, with a `std::size_t` index. That way the array and the bit mask cannot drift apart again. The check reads nothing the owner wrote, so it should hold whether or not `c.written` is set, unlike the two checks before it. The highest bit goes up by one. That is still well inside an `int` exit code, but it probably deserves a glance if more checks are added.

For the Unicode test, the cases table pairs a name with its expected case-swapped form and its code-page rendering. Enumeration is checked against a fixed order, currently {3, 1, 2, 0}. I add a name made only of U+FFFF. Its case-swapped form is itself, and the code page can only render it as "?".

The interesting part is where it sorts. The comment I plan to write says it is the last unit before the pairs, yet it is listed after them. If the enumerator compared by code point, a name of U+FFFF would come before anything that needs a surrogate pair. If it compares UTF‑16 units, as I expect, 0xFFFF is above the surrogate range and comes last. The expectation puts it at the end of both the listed vector and `order`, {3, 1, 2, 0, 4}. Whether the earlier cases really contain surrogate pairs still needs a look. The per-entry loop already walks `std::size(order)`, so it needs no other change.

The test should pin three things. First, the exact position of the new name in the enumeration. Second, that the case-swapped lookup leaves it alone. Third, that the narrow-API view comes back as a single "?". In the other test, it should pin that a missing value reads as not found for the second user.